Two test files each carry their own copy of the same small helpers. One sets a file's modification time. The other walks through the confirmed "Exit" that ends a run in order. The autosave-files tests keep an `exitInOrder` member and an inline file-time setter. The sheet-store tests keep free-function versions of both. If the exit dialog text or the way file times are set ever changes, the copies can drift apart and tests will break in confusing ways. I want one shared definition of each, used by both test files, with no change in behaviour.

Right now the autosave-files test fixture defines `exitInOrder()` as a member. It scripts the ExitQuestion message "Exit the program" with OkCancel answered Ok, calls `main->FileExit_Click()` and finishes the dialog script. Its `setAge` opens the file ReadWrite and sets the modification time to now minus the given seconds. The sheet-store tests define `setModified(path, when)` and `exitInOrder(PaaIkkuna&)` as free functions that do the same work. This is plain duplication.

I'll move both helpers into the shared test header as inline functions. The setter becomes `setModified(path, when)`. The exit helper becomes `exitInOrder(PaaIkkuna&)`, taking the window as a parameter instead of reaching through the fixture's `main`, so any test can use it. The header then needs `<QDateTime>`. In this file, `setAge` shrinks to a call to `setModified` with the current time minus the seconds. The two call sites become `exitInOrder(*main)`. The sheet-store copies are deleted so there is no ambiguity or redefinition.

There is one subtlety. The ASSERT_TRUE checks now sit inside `setModified`, so a failed open or setFileTime returns from that helper, not from `setAge`. Before, they returned from `setAge` directly. Either way the test carries on unless the caller checks for a fatal failure, so the behaviour is the same as before. There is no new behaviour to test. The existing autosave and sheet-store tests must still compile and pass, which shows the shared helpers match the old ones.